The learning-aids code assembles every SQL statement by splicing values into the text. Chapter ids, numbers and timestamps go in with QString::arg, and answers and source names go in through hand-made quoting. Reading code gets every field back as a string and parses it again. This is fragile. A stray %-sequence in an answer, or a mistake in the quoting, changes the statement, and the pattern differs from file to file. I want every query and update here to pass its values separately from the SQL. Reads should come back as typed columns, and transactions should follow the store's shared begin/commit style. What the program does should not change.

Right now logAnswer builds its insert with a chain of .arg calls. Text values go through a local quoted() helper that wraps store::Quote in single quotes, and stamp() returns its timestamp already quoted. bookRow() produces a subquery with the chapter id and number baked in, and that subquery is pasted into the archive, delete and errnum updates. Transactions use a stack-built store::Transaction that is checked with ok(). A local committed() helper then commits and turns an engine error into a Failure. ForEachRow callbacks receive a std::vector<QString> and call toLongLong or toInt on each field.

The root issue is that values travel inside the SQL text. QString::arg rescans the text it has already substituted, so an answer that contains "%1" can be rewritten by a later .arg. Any value that is not quoted correctly alters the statement. The store layer now takes a list of values with each statement, offers a Row with integer() and text() accessors, and has a Transaction::Begin that returns a Result whose commit(done) folds in the earlier outcome. Several other callers are moving to the same API, so this file should move too, not keep its own helpers.

The main choice is how to handle bookRow. I could keep generating SQL per entry, but the point is that no values appear in the text. So the subquery becomes a fixed string with two placeholders, kBookRow, and a bookRowValues(entry) function supplies the pair. When it follows another placeholder, as with learnt_on in moveToArchive, I concatenate the value lists in order. This depends on the store's Values type supporting operator+, which I should confirm. In PutBack and Standings one value is used several times, so numbered parameters (?1, ?2) are cleaner than repeating it in the list. I have to be careful never to mix numbered and plain ? in a single statement where the positions would disagree. PutBack uses only ?1 apart from its final delete, which is a separate statement with a plain ?.

Edge cases come next. stamp() now returns the bare formatted string. The stored text stays the same yyyy-MM-dd HH:mm:ss form, so string comparisons against answered_at in Standings should still work. The is_right flag goes in as the int 1 or 0. In LogExamAnswers, the literal '88888' in the "not in" clause becomes a bound store::kNothingChosen, whose value should be checked against that literal. The kMultipleChoice comparison becomes bound as well. Reading through Row::integer means a NULL sum, such as sum(is_right) over no rows, probably comes back as 0, as toInt() on an empty string did, but that depends on how integer() treats NULL and is worth a look. The at() lambda now takes a qint64 directly.

MarkLearnt, StoreLoggedAnswer, RecordRedoAnswer and PutBack all switch to Begin() and transaction->commit(done). RecordRedoAnswer's "key" string disappears because redo_run's insert binds three values. The companion code that collects wrong answers and the search code are moving to the same API, and any other caller of the old ForEachRow signature has to pass a values argument, even an empty {}, before its callback.

Tests should log an answer that contains a quote, a "%1" and a backslash, and read it back unchanged from answer_log. Marking an entry learnt should move exactly the first matching errinfo row and clear its redo_run. PutBack should merge errnum into an existing entry or reinsert the row, and in either case remove it from learnt_book. The 7- and 30-day counts in Standings should count boundary timestamps the same way as before. A forced failure partway through a transaction should leave every table untouched.